Under the virtual-time test runtime, camera sessions and other work sent to another thread race the fake clock. When a transaction, a pass-through command or the initial connect is running on the session's I/O thread and a timer is also pending, the runtime fires that timer right away instead of waiting for the thread to answer. Timeouts and sleeps then run ahead of replies that would arrive almost at once, so tests become flaky or wrong. The wanted behaviour is that virtual time holds still while such work is still out on another thread.

Today SessionEngine posts its blocking calls (run for transact and passThrough, transport_->connect for open) to io_ as plain closures. The virtual runtime cannot tell these from spontaneous posts by another thread, such as a camera pushing an event. By its documented rule it waits in real time for cross-thread work only while no timer is pending. So any pending timer, like a transaction timeout or a sleeping task, makes the clock jump ahead while the I/O thread is still working.

The runtime is gaining a counted external-work handle, externalWork(), and drive/runFor wait on executor_.waitForWork while externalPending() is above zero. Here I take one handle per post and release it on the I/O thread after the result has been handed back. I hold the handle through a shared_ptr so the closure can still be copied, since the post presumably copies the closure. I release after resolve or completion so that the result is already queued on the main thread before the count drops and time moves on. In passThrough the early return on error would skip the release, so I turn it into an if/else with one release at the end. In transact and open I reach the runtime through engine, in the same way the existing code reaches io_. A plain extra post cannot do this, because the runtime needs a real count of outstanding work.

A test should pin down that a pending timer does not fire while one of these calls is still running, and that externalPending() returns to zero once it finishes. The runOn test being added for worker queues pins down the same behaviour.